Once a scan finishes, building the results page runs without letting the event loop run, so the window stops responding until the page is ready. Events should keep being processed during page generation, and the session must stay marked busy until that work is done.

The MarksBusyAndRunningWhileItRuns test hooks host_.onProcessEvents and overwrites a single busy flag and tag on every pump. It then checks those values, which means it really only checks the last pump. Right now that is the pump after the mail item, where busy is true and scanTag is 99. Once page generation also pumps events after the scan completes, the last pump no longer shows the scan itself. By then scanTag is probably no longer 99, so the test would fail for the wrong reason, or hide what it is meant to check.

I'll record every pump as a pair of busy and scanTag, and guard with an assert that at least one pump happened. The first pump must show (true, 99), which pins down the in-scan state. Every pump must show busy as true, so the UI stays locked through page generation too. After Scan() returns, busy must be false. I won't assert the tag at later pumps, because its value after completion is not what this test is about.